The library tree view currently talks to the sync daemon through two dedicated helpers of its own, one that reads a library's details and one that sends library commands. It falls back to private copies of both when the main window does not provide them. This duplicates the daemon plumbing that the rest of the window already shares. The view should go through the window's single shared daemon service instead. Its context-menu actions should keep up with the selected row whenever the model updates it. A command should be followed by a fresh read, and unfolding categories should bring their rows' states promptly.

Today RepoTreeView holds a RepoTreeDaemon for fresh reads of the selected row (readRepoDetail with a RepoDetailReply callback) and a RepoCommandsDaemon for commands. If the collaborators leave either null, the constructor creates its own in m_ownTreeDaemon and m_ownCommands. The collaborators struct is moving to a single DaemonService pointer that covers the footer, the library tree and the create-library dialog, so both of those fields go away. A service that never connected answers every call as not running, so the view no longer needs a private fallback. Only RepoRowSources keeps its optional default. The header comment on the constructor and the class comment need to say that only the library rows may be unset, and that reads come from getLocalRepo on the service.

readSelectedRow keeps its generation counter, so only the last read is applied. It now asks getLocalRepo instead of readRepoDetail. I'm dropping the QPointer capture there and need to check that the callback's lifetime is still tied to the view some other way, probably through a context object or the request-lifetime helper. A refused command still shows the daemon's message. Property calls can answer with an empty error, so I'll add a small helper that substitutes "Unknown error" in that case. After a command the view asks the service for a refresh rather than patching the row itself. The sync-interval prompt becomes a private askSyncInterval(repo, old), probably because it now has to run from inside an asynchronous answer once the current interval is known.

The model now polls only the libraries of unfolded categories, and folded ones keep what the list answer gave them. So a category the user just unfolded could show stale states until the next 1000 ms round. I'll connect QTreeView::expanded to a refresh that is coalesced through m_rowsRefreshDue and a zero-delay single-shot timer, so a search that unfolds many categories asks refreshLocalRepos only once. The model also emits repoStatusChanged per row, so a new slot, onRepoStatusChanged, re-evaluates the actions when the changed source index is the selected row. Otherwise the menu enables actions against an old state.

Tests should pin down the following. Several expansions in one event-loop turn cause one refreshLocalRepos call. An older read never overwrites a newer one. A refused command shows the daemon's text, or "Unknown error" when the text is empty. A not-running service makes commands fail cleanly. A repoStatusChanged for the selected row updates the actions, while one for another row leaves them alone.